Every audit append today blocks the calling request thread until its group is durable. Under load, the async service ties up worker threads just waiting on fsync, so throughput is capped by the thread count and not by the writer. We want a non-blocking way to append an audit record that calls back once the entry is durable. Durability must stay as strong as synchronous=FULL. Each record must be reported exactly once, in chain order. Shutdown must report everything already queued, and any record that arrives after shutdown must be refused clearly, not lost.

Right now AuditWriter::append makes the caller at the head of the queue the leader. It batches the waiting records, assigns seq and prev_hash, commits them in one immediate transaction, and wakes the others. Every caller, leader or not, sits blocked until its own entry commits. In the service, authorize_work calls append directly, so a coroutine's thread is held for the whole commit and flush. That blocking is the cost I want to remove. The pool has threads to spare, but each one is parked on someone's fsync.

I'm adding a callback-based submit next to append and moving the commit work onto writer-owned threads. Redaction and serialisation stay on the caller's thread. One writer thread drains the queue into a group and inserts it. A second thread does the fdatasync on the WAL and reports only after that, so a reported entry survives a crash just as it does under synchronous=FULL. Splitting insert from flush lets the next group insert while the previous one flushes, and one flush covers every group committed before it.

I could keep the leader model and hand the service a future. That still parks a thread per request, so I'm using a callback with the rule that it must not block. The service side wraps submit in an async_initiate. It holds a work guard on the handler's executor and posts the result back there, so the coroutine resumes on its own executor. append can stay as a thin blocking wrapper. stop() drains the queue, reports everything in it, and joins the threads. It has to be idempotent, because the destructor calls it too. A submit after stop must invoke `done` immediately with the error "the audit log is closed". Reporting has to run in commit order, because callers and the event feed may rely on seq ordering.

The tests should pin down the following. First, under several submitting threads, each callback fires exactly once, with no failures. Second, the reported seq values increase from 0 without gaps, each reported entry_hash matches what is stored under that id, and verify() still passes. Third, stop() after a burst of submits has reported all of them and the table holds that many rows. Fourth, a later submit gets the closed error synchronously. Fifth, destroying the writer after stop is harmless and leaves the row count unchanged. A benchmark keeping a fixed number of submissions in flight would show the writer's own ceiling.